Loading a file that reports a size of zero but actually has content, such as /proc/self/status, gives a nearly empty or wrong document today. The loader should read any regular file to its real end, whatever size it reports, so that pseudo-files open with all their lines.

The loader probably trusts the size from stat when it reads a regular file, either to size one buffer or to decide how many bytes to pull in. Files under /proc are regular but report st_size of 0 while still yielding data on read. A read sized from that number stops before taking in anything, so the line store ends up empty or holding a single blank line. I still need to check the read path in LoadFromFile to confirm this. The fix is to keep reading until read returns 0, using the reported size only as a hint for the first allocation, not as the limit. I prefer this to special-casing a size of zero, because a file can also grow between the stat and the read. Short reads and EINTR have to be handled in the same loop.

The test stats /proc/self/status and asserts that st_size is 0, so it fails loudly if that premise stops holding. It then loads the file and expects more than 5 lines in the store, with the first line starting with "Name:".